Deflate-compressed TIFF images whose data is too small to fill the picture are refused by a check inside the TIFF loader. That check should move to where the bitmap is prepared, so it can share the same rule. Hostile files must still fail before the image is allocated.

Today DeflateDataCanFill totals the compressed bytes each chunk holds, capping each count at what remains of the stream. It multiplies the packed row bytes by ImageHeight and asks WithinExpansion whether that fits kMaxDeflateExpansion. LoadFromStream calls Fail(vsCompression) when it does not, then calls PrepareBitmap. If any chunk has no byte count, the function returns true and the check is skipped, because that chunk runs to the next one or to the file end.

I want the loader to hand the facts to PrepareBitmap instead of deciding itself. So the function becomes DeflateBytesHeld and returns the held total, or nullopt in the no-count case. LoadFromStream builds a TPixelData holding the held bytes, the expansion limit, the packed row bytes and a TTruncation of vsCompression with Fail, and passes it to PrepareBitmap. The data is passed only for ctLZ77 and only when a total exists. PrepareBitmap must accept the optional and still fail before it allocates. It gets row bytes and height separately, so the product no longer has to be formed here.

Tests should check three things. Deflate data too small still raises vsCompression. A chunk without a byte count still loads unchecked. Valid Deflate and non-Deflate images load unchanged.